The per-picture text report lists leaf area, symptom area and symptom ratio, but it leaves out how many spots were found and their mean area. Spot figures show up only as extra columns in batch output, and only there. Under a symptom-detecting system, the window's report, its results table and the command-line analyser should all show the spot count and mean spot area, with the same formatting everywhere.

The report builder takes an AnalysisResult, and that struct carries only leaf area, symptom area, perimeter and picture name. The spot count lives in AnalysisFigures, so the report has nothing to print. Today each caller builds its own AnalysisResult from the figures by hand. The batch code works out the mean as symptomArea / spotCount, or zero when there are no spots, and formats the count through a separate whole-number helper. I'll add spotCount and meanSpotArea to the result. I'll also put one conversion, analysisResultOf, in this file so the driver and the batch code stop copying fields and can't drift apart. The mean comes from figures.meanSpotArea(), so it is taken before capSymptomArea runs; the header comment records this. For the count I need a formatCount next to formatResult. It uses the same numberLocale and has no digit grouping, so CSV and tab output stay parseable.

Only the symptom branch of buildReport gains the "Number of spots" line and a "Mean spot area" area line. Leaf-area-only systems keep the perimeter line. The results table and the batch rows have to switch to these helpers. The test's Expected struct should count one spot per detected lesion and check that the report lines match. It should also cover a picture with zero spots, where meanSpotArea() probably returns 0 rather than dividing by zero.